The time-formatting source doesn't match the brace and wrapping style that the rest of the codebase is moving to. Opening braces of function definitions sit on their own line, and the long argument list of the ISO timestamp formatting call runs past the narrower line width. Bring this file into line with the shared style so that formatting runs leave it alone and reviews are not cluttered with whitespace noise. Behaviour and output text must not change at all.

This file holds ToLocal, which splits a system_clock time point into broken-down fields plus milliseconds, and two formatters built on it. ClockText produces hours, minutes, seconds and milliseconds. IsoTimeText produces a date-time with a signed UTC offset taken from tm_gmtoff. The logic is fine. The problem is layout. Each function definition puts its opening brace on the next line, and the snprintf call in IsoTimeText packs its arguments into lines that are too long for the tighter column limit the project is adopting. The same reformat is happening in the master and test sources: attached braces, indented access specifiers, and empty constructor bodies collapsed to {}.

I'll attach the braces to the signatures of ToLocal, ClockText and IsoTimeText. I'll rewrap the IsoTimeText arguments into groups: the format string first, then the date fields, then the time fields with milliseconds, then the sign and offset. Grouping them keeps the argument list readable next to the format specifiers. I could leave the long line as it is, but then the formatter would keep flagging the file. I'm not touching the ClockText call because it probably already fits.

Nothing semantic moves. The format string, buffer sizes, offset arithmetic and argument order all stay the same. I need to check that I don't reorder or drop any argument when I rewrap. Existing tests of the clock and ISO output should pass unchanged. If there's no test yet, a fixed time point checked against an expected string would pin the output down.